A foods database with a gap in its Food IDs is caught only once the run reaches that point. It is then reported under "Analysis Terminated Due to Error in Foods Database", as though the analysis had failed partway. The gap belongs to the database alone, so it should be refused before the run starts, under the caption "Food Database Not Valid". The message should still name the file and say which food is missing, and it must never blame the data file. A database that lacks the respondent's age group can only be found at that respondent's record, so it should still be told by the run, as today.

The test AFaultOfTheFoodsDatabaseIsToldAsTheDatabasesNamingIt treats both faults alike. It expects each case's text to be followed by the sentence "Analysis cannot continue. Please verify the foods database against the data dictionary, correct errors, and repeat the analysis." It also expects the caption "Analysis Terminated Due to Error in Foods Database" for both. That fits a design where the Food ID sequence is checked only while the run reads the database. The sequence is a property of the foods file alone, though. Nothing about a respondent is needed to see that Food #5 is absent between #4 and #6. So the fault belongs in the validation done before the run, which probably reports under "Food Database Not Valid" and lacks the run's closing advice.

The age-group fault is different. Whether the database holds age group 1 depends on the respondent's record. Moving that check earlier would mean checking every age group in the dictionary against the database up front. That is a wider change, and I leave it alone. So the two cases now take different paths, and the test must say which path each one takes. I give each case its own caption. I fold the run's closing advice into the expected text of the age-group case only, so the test checks that text only where the run actually produces it.

The test should still pin down that Execute() reports nothing as seen and that exactly one message is shown. The message must contain the case's text, including the line number and the file path for the missing food. Its caption must match the case, and the phrase "data file" must appear nowhere in it. I also update the comment above the test to say which check tells each fault.